Start-up is slow before the first frame appears, and today nothing shows where that time goes. When an environment variable is set, the process should report each start-up step up to the first presented frame on stderr, so the start-up benchmark tool can tell the steps apart. When it is not set, the process stays silent.

RenderFrame returns early while the display sleeps. Otherwise it draws the module in its views and, if anything was drawn, draws the FPS readout when enabled and swaps buffers. Only the first frame's own timing line reaches tools/bench-startup. Everything before it, from main and window creation through context setup, texture loading and mesh building, shows up as one undivided span. The other start-up sites each get a step name. Here I mark "frame started" after the sleep check, because a sleeping display draws nothing and so presents no first frame. I mark "frame drawn" just before the swap. EndStartupTrace goes right after SwapBuffers, and only inside the drawn-nonzero branch, since that is the only place a frame is actually presented. The trace closes there, so it does not fire on every frame.

One edge case: "frame started" can repeat when a frame draws nothing. The trace function probably has to go quiet once the trace has ended, and that needs a look in the new implementation. A test should check that with the variable unset nothing reaches stderr. With it set, each step's line should follow the "kiru: <step> at … after … ms of CPU time" shape, and no step lines should appear after the first swap.